When a record list is copied so that it can outlive its page, every cell is copied into its own separate slice of bytes. A group that was part of its record's whole match stops being part of it in the copy, so nothing can tell where the group sits inside the match anymore. The group bytes are also stored twice, and cells that were already copied get copied again. I want the copy to keep groups inside their match, and to let a caller ask for a cell's offset within its record's first cell.

Right now `Copied` walks `cells_` in order. For each cell it appends `Bytes(cell)` to `copy.own_` and pushes a fresh `CellRef` with `inSource` false. Every cell ends up disjoint from every other. A record's first cell is the whole match, and its groups normally lie inside it in the source. After copying, that containment is gone and the group bytes are duplicated. Cells that already lived in `own_` are copied a second time even though their bytes need no rescue from the page. A caller that wants a group's position within the match, for example to compute offsets, has nothing to go on once the list is copied.

My plan is to start the copy's `own_` with the whole of the source's `own_`. Cells that are not `inSource` then keep their offsets unchanged and can be taken over as they are by assigning `copy.cells_ = cells_`. I also carry `lastCopied_` across, which probably matters because those offsets are preserved. Among the in-source cells of each record, I copy only the first cell and any cell that does not lie inside it. Each cell inside the first cell is remapped to the copy of the first cell at its same relative offset. The byte count for `reserve` is the old `own_` size plus exactly those copied slices. I use one lambda to pick the slices so the counting pass and the appending pass cannot disagree.

Containment goes in a static `Inside` helper. It requires the same `inSource` flag and then compares bounds, widening the end to 64 bits so that `start + length` cannot wrap. Checking the flag matters: offsets into the source and offsets into `own_` are different spaces, so a cell in one can never count as inside a cell in the other. `StartInFirstCell` rejects a column that is negative or at least `CellCount(record)` before it indexes anything, so a record with no cells gives nothing. Otherwise it returns `cell.start - first.start` only when `Inside` holds.

A test should pin down several things. After `Copied`, a group's offset and bytes must match those it had before. `Cell` must still return the same text for every column. A cell outside the match must be copied on its own and return nullopt. A list that has already been copied must copy again without growing past its `own_` plus the newly copied slices. I also need to look at whether `HeldBytes` and any other code that depends on per-cell copies still give the right results.